The unpack error messages are hard-coded and mix languages. The time-limit message is English in one place and German elsewhere, and the "cannot start the unpacker" message is always German. Users should see every unpacking error in their chosen language, with the same wording for the same failure.

When the unpacker cancels or times out, RunProgram first calls control.Check(). If that doesn't throw, it throws an English "the time limit for unpacking was exceeded". TUnpackControl::Check throws a German text for the same timeout. The start-failure path builds a German sentence around argv[0] and result.Error. Because the wording is baked into each throw site, the language can't follow the user's setting, and the two timeout texts already disagree. A shared lookup, UnpackText, keyed by message name with %s arguments, is declared next to EUnpackError. Using it here makes this file raise the same MSG_TimeLimit text that Check does.

The arguments are UTF-16, so the program name and the error string go through Utf8ToUtf16, which needs TextHelpers.h. The not-installed branch already goes through NotInstalledText. It probably needs a look to confirm it is localized too. Each key, including MSG_NotStarted with its two %s slots, must exist in every language table. A test should check that a timeout from RunProgram and from Check give identical text. It should also check that a failed start puts the program name and the error into the message in order.